When an optimization trial produces a result no smaller than the document's current size, the Optimize dialog still treats it as a gain, and OK applies an edit that can make the file bigger. The dialog should say the animation stays unchanged, and OK should leave no edit.

Right now the trial worker gets the options and the lossy flag, but it never learns the size the dialog shows as current. The dialog then decides what to do in accept() with a single test: trialSize == documentSize_. A trial that comes out equal is dropped. One that comes out larger is still turned into an edit by acceptTrialEdit, and the user is never told the optimization bought nothing. I want the comparison made against the same figure the user sees. So startTrial hands documentSize_ to the job as knownDocumentSize. The worker can then mark the trial notTaken and fill in a notice, probably when the trial size is at least that figure. That worker-side check still needs writing and a careful look at how the sizes are measured.

On the dialog side, trialDone shows the notice in progressText when notTaken is set. accept() resets edit_ when notTaken is set, and still does so on the exact-equal case as before. I would rather keep the decision in the worker, where the sizes are computed, than compare sizes again in accept(). The test should load a blank one-frame animation from its own GIF bytes, so the trial cannot shrink it. It then checks that the trial is valid, that the label says the animation stays unchanged, that OK leaves no edit, that the document still encodes to the original bytes, and that the reporter records nothing.